The per-byte stamping in the write path uses a branchless mask trick that is hard to read and review. I want it written so the intent is obvious: a byte takes the new stamp when it changed or was never written, otherwise it keeps its old stamp. Behaviour must not change.

Right now stampByte builds a 0/1 integer c from "this byte of diff is nonzero" or "the stored stamp is zero". It then updates st[k] as was plus ((stamp minus was) masked by 0 minus c), which yields stamp when c is 1 and was when c is 0. The accumulator changed is a uint64_t, and the result is converted with changed != 0. This is correct, but the arithmetic hides a plain select behind unsigned wraparound, so a reader has to check that it is right. I make c a bool and assign stamp when c is true, was otherwise. changed becomes a bool ORed across bytes, and r.changed takes it directly.

Compilers typically emit a conditional move for this anyway, so I don't expect to lose anything by dropping the manual mask. The bitwise | on two bools still evaluates both sides. A test should cover four cases: a first-time write (was equals 0) gets stamped and reports changed; an identical rewrite keeps the old stamps and reports unchanged; a multi-byte write where only a later byte differs still sets changed; and r.first and r.end equal position and position plus touched.